Several places each carry their own hand-written test for control bytes (below 0x20 or 0x7F), and some blank them while others drop them. The link extractor should use the same shared definition as the rest of the code, so the rule cannot drift between files. What it accepts and the captions it produces should not change.

Right now `link_from_result` has two inline checks. It rejects a URL holding any byte at or below 0x20 or equal to 0x7F, which counts the blank as well as the control bytes. After building the `FoundLink`, it walks the description and turns every byte below 0x20, and every 0x7F, into a blank. The same checks appear in the header-line cleaner, the log `printable` helper, the search key and base checks and `web_url`. I am moving them to a shared `plain_text` header that provides `is_control_byte`, `has_control_byte` and `blank_control_bytes`.

The one subtle point is the space. The URL test has to keep refusing ' ', so I write the predicate as `c == ' ' || is_control_byte(c)` and do not use `has_control_byte` on its own, which would start letting spaces through. The caption goes through `blank_control_bytes(title)`, and the `FoundLink` is returned directly. A test should check three things: a URL containing a space, a TAB or DEL is rejected; a title containing TAB, CR or 0x7F comes out with blanks in those places; and bytes from 0x80 up are kept.